In measurement mode the frame's panels ignore the measurement window. The LNB name, selectors, satellite, transponder, attenuator, Start/Stop and progress bar are not refreshed from it. The LNB button beside the panel stays clickable when "Настройки LNB" is unavailable, and it has no accessible name. Print is not reliably available for every file document.

"Measure and save all" has three faults. It can leave the wait cursor showing when the window refuses the run. It does not start from the first transponder when the field holds no whole number. Its progress bar can disagree with the transponder the run actually starts from.

Today `WindowChanged` only knows spectrum windows: it casts to `ISpectrumWindow` and returns when that fails. A measurement window's refresh requests are therefore dropped, and the panels keep whatever a spectrum window last wrote. The measurement window now reports a `MeasurementPanelState` of plain values, and there are new parts `kPartMeasurement` and `kPartProgress` alongside the existing selector and running parts. So I check for `IMeasurementWindow` first and hand its state to a separate `ApplyMeasurementState`. I keep it apart from `ApplyWindowState` rather than widening that one, because the two states share few fields and the spectrum path should stay as it is.

`ApplyMeasurementState` follows the struct's conventions. A selection of -1 means leave the control alone, and an empty LO list means leave the LO list. Combo writes go through a signal blocker so that writing state back does not re-enter the window as a user change. An out-of-range index becomes -1, and the LO selection is clamped to the rebuilt list. When polarisation is not selectable I disable the selector and pick entry 4 ("(недоступно)"), but only if the box has more than four entries. Polarisation itself is written only while the selector is enabled. An unavailable attenuator is only disabled here; nothing in this function re-enables it, so that probably still needs a look elsewhere. Satellite name, transponder field and arrows follow `satelliteEnabled`. Start and Stop mirror `running`. The progress bar gets a maximum of at least 1, a clamped value and its visibility, and it is reset when hidden.

`MeasureAll` is the real bug. It sets the wait cursor before anything else and then routes the transponder field. Only afterwards does it notice a non-number and write "1", so the window has already applied the old text. The bar is then filled from the typed number minus one, not from what the window applied. If `BeginMeasureAll` refuses the run (no satellite, no current transponder), nobody restores the cursor and the bar is left showing.

I reorder it. First, if `TransponderFieldIsInteger` says the text is not a whole number, I write "1". Then I route the field so the window applies it. Then I ask the window for `ActiveLnb`, `TransponderCount` and `TransponderIndex`. The cursor and bar are set only when `MeasureAllAllowed(count, index)` holds, with the maximum at the count and the value at the applied index. `BeginMeasureAll` is still called in every case, because the window is the one that explains a refusal to the user.

Two smaller items belong with this. The LNB button gets the accessible name "Настройки LNB". It takes its enabled state from the `mnuLnbSettings` action at build time and follows it through `QAction::changed`, so the guard in its click handler is no longer the only protection. `UpdateFramePanels` enables `mnuPrint` and `tbPrint` whenever those actions exist, since every file document can print, with channel tables going through the protocol layout.

Tests should pin several things. After measure-all from the third of five transponders, the bar's maximum is 5 and its value is 2. Text that is not a number becomes "1" before the run and the run starts at the first transponder. A refused run leaves no override cursor and no visible bar. A measurement window's state actually reaches the lnbName, satellite, transponder, start/stop and progress controls. The LNB button turns disabled and enabled together with the menu item, and it exposes its accessible name.